When the program runs short of memory, it can fail to print a message that names a file. The messages for the opened input, the new output file and the final summary each build a whole string before printing it, so a failed allocation there stops the run before it can say what happened. That includes the run that should end by reporting the input as unreadable. I want every message, error reports included, to print even when no memory is left. The printed text must stay exactly as it is now.

The introduction, the "Archivo cargado: " line and the summary go through a local helper, `joined`. It reserves a `std::string` for up to three parts, appends them and hands the result to `print_line`. That reserve is an allocation. Under memory pressure it throws `std::bad_alloc` in the middle of reporting. The failure messages are meant to be printed exactly when things are going wrong, and this is when the helper fails. The console already has `print_text` for pieces and `print_line` to end a line, and the summary already prints the count in pieces this way. So the fix is to print each fixed fragment and each path separately and delete `joined`. I need to confirm that those console calls take views and allocate nothing on their own path. I'll leave a comment above `print_introduction` saying why messages are printed in parts, so nobody brings the concatenation back.

Pre-sizing a buffer once at startup would also work, but it is more machinery than needed when the pieces can go straight out. A related gap is `native_path`. It copies the path and could throw as well. It should return an empty name when memory runs out, which makes the open or removal fail in the ordinary way.

A test should limit memory once "Archivo cargado: " has been written. The limit has to sit below the first allocation for the kept bytes of a line that a read end cuts. The run should then return -1 and print the introduction, the loaded line and "ERROR: reading file" with the input path, byte for byte, and no output file should be left behind. A companion case, with line 1 being the long one, must still complete. The simulated console needs a hook on WriteFile for this, and its record of output must be reserved in advance so it does not allocate under the limit.